The application looks out of place on the Linux desktop. Message boxes show Qt's own built-in pictures instead of the icon theme's, or instead of showing nothing when the theme lacks one. Buttons in dialogs carry icons next to their text. The status bar panes on the main window are drawn as sunken panels. The desktop's own applications do none of this. Make message boxes use the icon theme's pictures or no picture at all, give dialog buttons text only, and make the status bar panes flat, so the program fits in with the rest of the desktop.

Today nothing overrides the application style. Qt's fallbacks show through: when the icon theme has no entry, the standard message box pixmaps come from Qt's bundled set, and the platform style may decide that dialog button boxes show icons. Separately, TfrmMain::buildStatusBar gives each status label a Panel | Sunken frame style. That is why the panes look bevelled. The fix there is small: set the frame shape to NoFrame and add a comment saying the desktop's status bars are flat.

For the style, I want a proxy style set up once in main, right after the translations are installed. It should report SH_DialogButtonBox_ButtonsHaveIcons as 0. For the four message box pixmaps it should return the theme icon when QIcon::hasThemeIcon says one exists, and a null icon when it does not. That is better than fixing each QMessageBox where it is built, because message boxes are created all over the code and a style catches every one of them. It also leaves other standard pixmaps alone. The theme names I map are dialog-information, dialog-warning, dialog-error and dialog-question. The null case matters: QMessageBox then shows no picture rather than falling back to Qt's own.

The test should apply the style and check four things. First, the button-icon hint is 0. Second, each of the four message pixmaps is null exactly when the theme lacks its name, so the test holds under any theme the test machine has. Third, a Question box with Yes and No buttons has null icons on both buttons. Finally, it builds the shell and checks that sbMainPanel1 to sbMainPanel3 exist and have frame shape NoFrame.